When the client file the upgrader is asked to stop has the same name as the upgrader's own program, StopProcessByName can kill the upgrader itself and leave the upgrade half-done. The upgrader should never stop its own process, whatever the client file is called.

StopProcessByName gets the current user's processes from platform::ListOwnProcesses and passes them straight to LastMatchingPid, which picks the last entry whose name matches. The upgrader runs as the same user, so it is always in that list. If the client executable shares the upgrader's file name, the chosen pid can be our own, and we end ourselves in the middle of the upgrade. I'll drop the entry whose pid equals QCoreApplication::applicationPid() before matching, using remove_if plus erase. Filtering here, not inside LastMatchingPid, keeps that matching rule a plain list operation that is easy to test without a live process. Whether ListOwnProcesses itself should skip the caller's pid still needs a look. With the own entry gone, a same-named client instance can still be found and stopped. If we are the only match, the call returns false.

The test should look up the test binary's own file name, check that its pid is listed under that name, then call StopProcessByName with it. The result must be false, unless another process with that name exists, and the test process must still be alive afterwards.